The test server source does not match the project's formatter output. A formatting check flags it, or running the formatter produces unrelated churn. The file should be reformatted to the project's style so that formatting checks pass and later real changes stay clean and easy to review. Behavior must not change.

This is purely a formatting cleanup of the test server file. The `<strings.h>` include currently sits among the C++ standard headers, between `<set>` and `<thread>`. The formatter's include grouping puts it with the other C system headers, after `<netinet/tcp.h>` and before `<sys/socket.h>`, so it moves there alphabetically.

In `parseHead`, the line that assigns `h` from `head.substr` runs past the column limit, so it wraps after the equals sign. In `TestServer::redirect`, the chained conditional for `reason` needs the `?` aligned across its arms, which means padding after `code == 301`.

I am not touching any logic. The header-parsing loop and the status mapping for redirect codes keep the same semantics. Reordering the includes could only matter if one header depended on another being included first. `strings.h` is self-contained, so the move should be harmless, but compiling confirms it.

No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should then produce no further edits.